When a large linear model is solved, its compiled code block keeps all of its pages resident through the solve. The solve is usually the session's memory peak, and nothing reads that code while the library works. The wanted behaviour is that this memory is not held at the peak. Afterwards the code must be exactly as it was, word for word and including extreme and negative values, so that duals, output operations and regeneration still see the whole model. Small stores, where there is nothing to gain, must be left alone.

The allocator can already give store pages back to the system. dropfree_ returns the pages of free words, and giveback_ returns free store pages and free heap memory, which solveit_ calls right before the solve. A live block is never released, though, so a big model's code stays resident during the library's solve even though nothing reads it then. For a linear model without nonlinear variables the code is idle for the whole solve. I want to keep its words packed, at under half their size, in a heap block and hand the block's own pages back. The block keeps its place in the store, so handles and layout never move, which is why I choose this over releasing the block and re-allocating it. It then gets unpacked after trimheap_ has returned the solve's freed work arrays. The declarations need to go in the allocator header, plus a BIGCODE threshold in the driver so that small models skip this step.

Edge cases come from the packing itself. It has to round-trip every int32: zero, ±1, the boundaries around 63/64, 127/128 and 8191/8192, INT32_MAX, INT32_MIN, and random values at every magnitude. When the store is a small calloc'd array rather than a mapped one, there are no pages to hand back. packblk_ must then return false and leave packid at 0, and unpackblk_ with packid 0 must do nothing. The neighbouring blocks and the heap's block count must be unchanged after the round trip.

The allocator test should pin this down. It takes three blocks in a 4 MB mapped store and fills the middle one with the edge values followed by shifted random words. It then checks that packing succeeds with a positive id, that the heap count goes up by one, and that a word in the middle of the block reads zero. After unpacking it checks that the id is back to 0, the count is restored, every word matches, the neighbours are intact, and the store is consistent. A second, small store should show that packing is refused and changes nothing. The driver test should also check that duals and the regenerated model are correct after a packed solve.